A file that cannot be replaced right away is left for the next start under its download name in the update folder. A later download of the same name then writes over the file that is still waiting. Each such file should first be moved aside to a place of its own so that later downloads go next to it. The install tests' fake needs to model this, and also running a trusted program as a copy in a given folder.

Today the fake's ReplaceAtNextStart takes the raw source path and records "ReplaceAtNextStart source dest". The real system now moves the file into a private folder under a parent before scheduling it. The interface probably gains a stage step that fills a StagedFile with folder and path. ReplaceAtNextStart then takes that StagedFile. The fake has to follow the interface. It also has to let worker tests pin down the order: "Stage tmp updateFolder" comes first, then "ReplaceAtNextStart staged dest". The updater hand-over likewise now shows a Stage call before update.bat is written.

In the fake I give staging a fixed, predictable result: "<parent>\staged\<source's file name>". Tests can then spell out the expected path, for example C:\Quillario\Update\staged\a.dll.tmp. The real code makes a unique folder on each call, but that is for the host tests to check, not the worker's. I take the file name after the last backslash. If there is no backslash, rfind gives npos, and adding one wraps to 0, so the whole string is used. A new stages flag, true by default, lets a test make staging fail, and on failure the fake leaves the StagedFile untouched. The fake also records RunTrustedCopyAndWait as "RunCopy path folder" and returns the same runs flag. The worker tests' subclass then overrides that method instead of RunTrustedProgramAndWait. JoinPath probably comes in with the OutOfDate header, which I still need to confirm.